Copying a play's state is heavier than it needs to be. Each pile holds its cards and display positions as full ints and owns its own label string, and these piles get copied to keep a play. The piles should be lightweight to copy. Game behaviour, status texts, trace output and the consistency check's messages must all stay exactly the same.

At the moment, LocateCards checks every pile: its count, its display slots, and any cards left past the count. When something is off, it builds the message by writing pile->Label + ": ..." and passes pile->Label to put. All of that works only because Label is a std::string. I am changing Pile so that Label becomes a std::string_view that points at one of the game's fixed texts, and so that Cards and Slots become uint8_t arrays. That keeps a copied pile small. After the change, a view can't be the left side of operator+ with a string literal, so every one of these concatenations would stop compiling. I am wrapping the label in std::string(...) at each message and at the put call. I am not touching the rest of the concatenation, so every message's text stays identical.

The same fix is needed in MoveCard's Trace lambdas and in GatherRest. For the StatusText builders I use assign/append so no temporaries are created. One test swaps an int deck entry with a uint8_t card, and std::swap can't do that with mixed types, so it needs an explicit cast. InitPile should take a string_view. Every label must be a literal with static storage so the view never dangles. Tests should confirm that the broken-pile messages and status texts are unchanged.